When a connection has a change held from another machine, the listed differences name fields by internal keys such as "sshHostname". People reading `show` or the held-change JSON should see readable names like "Host" instead. The raw key should still be given for tools.

Today `SyncedChange::describe` builds each line as the difference's key, then the old value, then the new one, so users read "sshHostname: db.example.com -> elsewhere.example.net". The held-change differences in the connection JSON carry only "field", "here" and "synced". The key is the only name a difference has, so that is what shows through. I want one place that maps each guarded key to a readable name, such as "Host", "SSH port", "Fly.io app" or "Read-only", and falls back to the key itself for anything unmapped, so a newly guarded field never prints blank. `describe` then uses that name. The JSON gains a "label" beside "field" rather than replacing it, because scripts may match on "field".

The tests in this file have to follow. The restart test's expected differences array gets `"label": "Host"`. The settle test expects "Host: db.example.com -> elsewhere.example.net" from `describe`. The CLI test that greps `show` output for the old key-prefixed line needs the same update.